The measurement file writer can only emit a header as part of a whole block, and there is no way to turn one complex float sample into the 16-bit I/Q pair the raw-RF format stores. Callers who need either have to copy the encoding and risk drifting from the format. I want the writer to offer both steps on their own. The header step should write the whole header to an open file and report the bytes written, or 0 with no header or no file. The sample step should scale by 32767, truncate toward zero and saturate rather than wrap. Both need tests.

Right now `MesurementFileWriter::writeBlock` encodes the header inline. It fills a local `uint8_t[RfFormat::HeaderSize]` through `RfFormat::encodeHeader`, writes it with `fwrite`, and then writes the sample bytes. That header path works, but it is locked inside block writing, and nothing converts a float I/Q pair into the format's 16-bit integers. I want two small static entry points: one that writes a single header and one that converts a sample. Tests can then reach them directly, and code that builds files piece by piece can reuse them.

For the header I take a `const RfBlockHeader*` and a `FILE*` and return the byte count as an `int`. A pointer lets me refuse a null header as cleanly as a null file, and both return 0. I then make `writeBlock` go through the new function and compare the result to `RfFormat::HeaderSize`, so only one place encodes headers. For samples, each part goes through `RfFormat::floatToInt16` rather than new arithmetic, so the format keeps a single scaling rule. I still need to check that this helper really truncates toward zero, saturates at both ends, and maps NaN to 0, because the tests will rely on all three.

The header test runs in a `TempWorkDir`. It writes to a file opened "w+b", checks the return equals `HeaderSize`, rewinds, and reads into a buffer one byte larger. Exactly `HeaderSize` bytes must come back. It decodes them with `RawRfHeaderReader::read` and compares block type, centre frequency, output rate, GPS year and sample count. Three refusals must all return 0: a null header, a null file, and a stream opened "rb". The read-only case works because `fwrite` writes nothing on a read-only stream. The test also needs `<cstdio>`.

The conversion test needs `<cmath>` for `std::nanf` and pre-fills the output with 7, so untouched output would show. The cases are worked out by hand with truncation. 0.5 and -0.25 give 16383 and -8191, which also checks that I comes first. 1.0 and -1.0 give 32767 and -32767, while ±1.5 must clamp to 32767 and -32768 instead of wrapping. -0.00005 gives -1 and 0.00001 gives 0, showing truncation toward zero. NaN gives 0, and 0.75 gives 24575.